The relay's idle limit for a direction that still copies starts when the other direction's end is read and shut down, but it is held back while that other direction waits for its peer to take its last bytes. Once that peer finishes, the limit has already been "running" the whole time, so a live copying direction can be cut at once. The uplink write limit also keeps its own separate progress readings. I want one clear per-direction state machine, a limit that counts only real idleness, and the abortive end of a failed link done in one place instead of in each caller.

Today a Leg has three states, Copying, Delivering and Done, plus a separate `cut` flag. When a direction's end is read and its writer is shut down, confirm() calls start_limit() on the other direction if that one still copies. limited() then keeps that limit from being judged while the first direction is Delivering. When the first direction reaches done(), it only calls schedule(), whose comment says the other direction's limit "may have passed while this one waited". limit_from still holds the shutdown time. So every second the peer spent acknowledging bytes counts against the copying direction, which can be cut the moment delivery completes even though it was never idle in its own right. That is the bug I need to fix.

The fix is to start the other direction's idle limit in done(), not in confirm(). A copying direction is then judged only from the moment the other direction is fully done. limited() collapses into idle_runs(): the limit runs while a direction delivers, or while it copies once limit_from is set. I could instead keep limited() and shift limit_from forward in done(), but moving the start is simpler, and the remaining condition becomes obvious. I am also turning `cut` into a Cut state. A cut direction is neither copying nor delivering, and with a flag beside the state every check has to combine both. With Cut as a state, run() has to accept Cut as well as Copying, so a direction cut while its coroutine handed it back still reaches its end. pump(), the wait handler and the coroutine test for the state instead of the flag.

The uplink write limit has its own machinery: watch_write(), write_watched(), write_stalled(), and progress_mark_/progress_read_. It reads write_progress() independently and rewrites copy.write_since whenever the mark changes. That duplicates the idle clock's readings, and each clock ignores what the other saw. I am putting it on the same readings. write_runs() is true for the uplink with a write limit while write_waiting is set and the direction is Copying or Delivering. write_deadline() runs from the later of write_since and `moved`. next_reading() adds a reading every quarter of the write limit. due_of() gives the earliest thing due for one leg. on_due() then becomes a single loop: skip a leg until something of it is due, look at the peer or read progress, then check the write limit, then the idle limit. The pump's WaitWrite and watch_of() just call schedule(). deliver() sets write_waiting and write_since for either direction, and write_runs restricts it to the uplink. done() clears write_waiting. One consequence is that a Cut uplink no longer runs the write limit, while the old write_watched() only excluded Done. The cut path then settles the end through cut_failure or the cancellation.

Separately, both the dispatcher's run_relay and the test helper call relay(), then on failure suspend throw_if_cancelled and call abort_link. I am adding relay_link(), which relays, reports the result through an optional `ended` callback (where the dispatcher writes its link line), and on failure resets both connections. It turns off throw-on-cancel first so a stop cannot skip the abort. The dispatcher splits into log_end plus a call to relay_link, and the test's relayed() uses it directly.

The header comment on relay() and RelayLimits needs to describe the cut state and to say the limit runs from the other direction's completion. The class comments need to say that the write limit shares the idle clock's readings.

Tests should pin the main fix: one direction delivers slowly to a peer that keeps acknowledging for longer than the other direction's idle limit, and the still-copying direction must not be cut when that delivery ends. A stalled server must still fail the link with "uplink write timed out", both in a write and while delivering. A cut with nothing held must still end cleanly. AStopMidTransferResetsBothPeers must still reset both peers when run through relay_link.